The loyalty summary is slow on large ledgers. For every ledger row it works out the row's kind key twice: once to total points and once to total punches. The per-row key costs about as much as SQLite's own reading of the row, so this doubles the expensive part. It also relies on the two groupings happening to number their groups the same way. I want the kind looked up once per row, with identical results: points earned and redeemed, punches, and punch cards redeemed. Null handling must match SUM, and the existing ordering of kinds must be kept.

Today `loyaltySummary` runs the ledger query and, for each row, calls `points.add(st, 0, 1)` and `punches.add(st, 0, 2)` on two separate `GroupSums`. Each call goes through `groupOfColumn` for column 0, so the kind key is read and looked up twice per row. Afterwards the code walks `points.groups()` in a stable sorted order. For the punch kind it reads `punchKinds[i]` from the second grouping. It trusts a comment saying that both groupings met the same keys in the same rows, so their indices line up. That holds only because both are fed identically. It is a quiet coupling, and it is paid for with a second key lookup per row.

The need, then, is to find the group once per row and keep the punches total beside it. `GroupSums::add` already computes the group's index internally via `groupOfColumn`. If both overloads of `add` return that index instead of `void`, the caller can keep a parallel list of extra figures indexed the same way. This is far cheaper than teaching `GroupSums` to carry several sums per group, and it leaves the other callers that ignore the result unaffected.

To keep SUM's semantics for the side total, I lift the null-skipping logic out of `addTerm` into a public static `addToSum(std::optional<double>&, sqlite3_value*)`. It leaves a null out, and a sum of only nulls stays empty. `addTerm` then calls it, so points and punches share one definition of what a sum means rather than two copies that could drift. In `loyaltySummary` the punches become a `QList<std::optional<double>>`. Each row resizes it to `at + 1` when the returned index reaches past the end, then adds column 2 into that slot. Since `groupOfColumn` probably hands out indices either for existing groups or as the next new one, the list should grow one slot at a time. Resizing to `at + 1` is robust either way, and new slots start as empty optionals.

The later reading changes accordingly. `kinds` can become a const reference, since nothing mutates it now, and the second `groups()` reference goes away along with the alignment comment. For the punch kind I take `punches[i]` when it has a value, converting it with `QVariant(...).toLongLong()`. When the group's punches were all null I use 0. A null `QVariant` from `sumValue` converted to 0 before, so that should match. I still need to check that `sumValue`'s conversion of a non-null sum gives the same integer as converting the raw double, especially if `sumValue` returns an integer-typed variant for whole sums.

Edge cases: a ledger with no punch rows at all leaves the punches field at its default. A punch group whose punch column is null in every row must give 0, not garbage. Two groups that read as the same kind, such as a text and equal bytes, must still resolve with the last one in the stable order winning, exactly as before. That path uses `order` over `kinds`, and `punches` is indexed by the same `i`, so it still lines up. Nothing else in the function needs to change. The docs query for the discount total is untouched.

A test should pin down all four figures on a ledger mixing every kind. It should cover punches with some null and some non-null values, a punch group that is entirely null giving 0, and the text-versus-bytes duplicate kind keeping the last group's punches. A check that `GroupSums` users elsewhere still compile against the new return type is worthwhile too.